The parallel-coordinates display needs polylines or bands whose colour varies smoothly along them, shaded between per-vertex colours. The painter abstraction only draws single-colour shapes, so that display cannot be drawn or tested. The painter should support per-vertex-coloured quad strips, and the recording painter should capture them for tests.

Every painter primitive today, such as drawLineStrip, drawSegments and drawPoints, takes points and a z and draws in the current colour. PaintCall records a kind, one colour, the state flags, a texture and the points. Nothing can express a colour per vertex, and the new ParallelCoordinatesDisplay being registered needs one. I could have the display issue many small quads, each with its own SetColor. That would lose the GL interpolation and flood the recording with calls. So I am adding a pure virtual drawShadedQuadStrip that takes points plus colours, and the interface comment says the current colour is not used. Its contract is that points and colours pair up, and a point without a colour is not drawn. GlPainter uses the minimum of the two counts and leaves the last vertex's colour current.

Every Painter subclass must override the new method: GlPainter, the counting stub in the tests, and RecordingPainter. In the recording header I am adding a ShadedQuadStrip kind after Points, so isShape() still covers it. I am also adding a colors vector to PaintCall, which the recorder fills after calling shape(). A test should check that the call is recorded as a shape with both its points and its colours intact.